In the Hashtable, put, containsKey and remove each carry their own copy of the same loop: look in the key's bucket, compare each slot with equals, and act on the matching slot. Three copies of that search can drift apart, and a fix made in one would be missed in the others. The search should live in one place, and the behaviour of all three operations should stay exactly as it is. The rms tests have the same problem: small helpers that list a store's record texts or store names are copied from file to file and should be shared.

Today put, containsKey and remove all find a key the same way. Each checks whether the bucket has a key array (keySlots), walks it from 0 to its length, calls key->equals on each slot, and on a match put and remove use the index j in the parallel valueSlots array. The only differences are what happens on a hit. put reads the old value, writes both key and value, and returns the old value. containsKey returns true. remove nulls both slots, decrements count and returns the old value. put also skips the search entirely when count is 0.

I will add one private member that returns the matching slot index for a bucket and key, or -1. It also returns -1 when the bucket has no slot array yet, so callers no longer need their own null check. I prefer an index to a bool or to a returned value, because put and remove both need the position to write into the key and value arrays. A helper that returned the old value could not tell "absent" from a stored null, and it could not do the write. The key is taken by const reference so that no extra JavaPtr copy is made per lookup. The declaration in the header needs a short comment that covers the empty-bucket case. get probably has a similar lookup of its own, and I still need to look at whether it should use the helper too.

The edge cases should behave as before. put keeps its count > 0 shortcut, so a search is only done when entries exist. remove returns nullptr both for a bucket without slots and for a miss. Slots emptied by an earlier remove hold nullptr, and they are still passed to equals as before, so nothing changes there. The order of the scan is the same, so the first matching slot wins as it did.

The existing tests for put-replace, containsKey and remove should pass without change, and that is the check that the behaviour holds. Useful cases to pin down are removing from a bucket that was never filled, putting over an existing key (which returns the old value and leaves count the same), and containsKey after a remove. Separately, I will move recordsOf and namesOf into the shared test header next to textOf and delete the private copies, including storeNames. Its callers will then call namesOf on the result of listRecordStores.